Several source files, including this test file, no longer match what the project's code formatter produces. Running the formatter over them rewraps long lines and aggregate initializers, reorders an include and drops a stray blank line. Anyone who formats a file they touch gets unrelated layout noise mixed into their real change, and a format check would fail on these files. The source should be brought to exactly the formatter's output with no change in behaviour, so later edits stay small and easy to review. No test case should be added, removed or altered in meaning.

The test file has two places where the hand layout differs from the formatter's. The first is the Cases table in NumbersAreDecimalWhateverTheirLeadingZeros, which packs three option/text/value entries per row. Under the current configuration the formatter wants two per row. The second is two kUsageCases entries, VerboseAndLogLevel and UnknownOptionBeforeTheCommand, where the name and the argument list sit together on the first line and the expected message wraps onto the next. When such an entry cannot fit on one line, the formatter puts each of the three members on its own line. The other entries already match and stay as they are.

I am not going to tune the formatter's settings so that the existing hand layout survives, and I am not going to wrap these regions in format-off markers. Either way the next person to run the tool would face the same drift again. It is simpler to accept the tool's output everywhere. The other files changed alongside this one get the same treatment. Calls and conditions that now fit the column limit are joined back onto one line, such as the return in DecoderFrameDuration, the snprintf in ReportDecodeError and the guard in DecimalIn. The optional and memory includes are put into sorted order. A doubled blank line before ConnectControls goes away. The multi-line entries in ProfileOptions that hold a lambda, such as --format, --watermark and --output-dir, are also split one member per line.

What I have to be careful about is that only whitespace and line breaks move. Every string, number and sign in the test tables must be kept exactly. That covers the "-0" and "-010" texts and the expected values of 0 and -10, and the ten Cases entries must stay in the same order. The existing tests already pin down the behaviour. They should pass unchanged, and running the formatter again should leave every touched file as it is.